When a base's numbers are negative, loading picks the wrong next file number. "None" is written as -1, which is also a real number a file can hold. The current, not-yet-used number also counts as a held one. The next number should follow the last number line, staying above every number either file actually holds.

Today `largest_number`, `highest_given`, `ReadFilesFile`'s `*largest` and `PostingTable::LargestNumber` all start from -1 to mean "no number". `TryStrToInt` accepts negative texts, so a base numbered -5, -4 … gets folded together with the sentinel by `std::max`, and the next number is pushed above -1 instead of following the last line. `LargestNumber` also walks every interned number, including the current file number that `SetCurrentFileNumber` interned, though no entry uses it yet. I am fixing the sentinel with a `PostingTable::kNoNumber` equal to `INT64_MIN`. Every real value is an int32 held in an int64, so it cannot collide, and the existing `std::max` combinations keep working unchanged. I prefer this to `std::optional` plumbing. `LargestNumber` will look only at numbers some entry refers to.

Scan's `remembered.highest_number` probably still uses a negative value for "none". So I map anything below zero to `kNoNumber` in a small helper before passing it to `LoadBase`. The load fuzz target must pin the rule down. It should compute the expected next number as the last line plus one, or the largest held number plus one when that is higher. It should expect `BaseFullError` exactly when no such number fits 32 bits.